EncodeJpegLossless returns kMismatch when Bits Allocated is neither 8 nor 16, for example packed 1-bit or 32-bit cells. The other encoders call those layouts unsupported. The encoder should return kUnsupported for them so callers can tell "this encoder cannot code this" apart from "these arguments are wrong", and the header comment should say so.

Right now EncodeJpegLossless checks bitsAllocated != 8 && != 16 inside one large validity condition. That condition also covers rows, columns, samplesPerPixel, bitsStored, precision, predictor, pointTransform and the input size, and every failure returns kMismatch. So a 32-bit or 1-bit layout gets the same answer as a wrong predictor or a short buffer. The other encoders treat such cells as unsupported, and a caller choosing a fallback would probably want that difference. I'll move the Bits Allocated test ahead of the big condition and have it return kUnsupported.

The order of checks matters. The null `out` check stays first, but the Bits Allocated check has to come before the size check. Otherwise a 1-bit layout with a small buffer might still fail NativeFrameBytes and return kMismatch. I'll update the header comment to match. The tests should cover both the 32-bit case and a packed 1-bit layout given a 4-byte span, and expect kUnsupported for each. The remaining argument errors, such as 5 samples per pixel or a null output, should still return kMismatch.